The plain tests for the signal FIFO are grouped under the suite name SignalFifo, which is just the class name. Elsewhere in the project, fixture-based suites end in "Test" (ProcessorUIPresetsTest, LevelMeterTest), but many plain suites do not. So test output, filters and reports mix two styles, and a plain suite can end up sharing a name with a fixture suite. The FIFO tests, and the other plain suites across the test tree, should follow the same "…Test" convention. No test should change what it checks.

Every test in this file is a plain TEST whose suite name is SignalFifo, the same name as the class under test. The cases are ReadAcrossBlocksLeavesTheRestQueued, ReadingABlockExactlyDropsIt, DiscardAllKeepsTheChannelCount, DiscardWithinAndAcrossBlocks, AnotherChannelCountStartsAgain, EmptyInputsChangeNothing, PeekLeavesTheQueue, ReadingPastTheQueueGivesZerosWithoutReadingOutOfBounds and RandomOperationsMatchAPlainModel. The fixture-based suites in the project already carry a "Test" suffix, so SignalFifo stands out in the runner's output and behaves differently under filter patterns than its neighbours.

The fix is only a rename, and it is mechanical. Each suite name becomes SignalFifoTest, and the case names stay exactly as they are. Nothing in the test bodies or in the anonymous-namespace helper at the top of the file has to change. I considered switching these to TEST_F with an empty fixture so they would match the fixture suites more closely. That adds a class for no benefit, though, because the tests share nothing beyond a local SignalFifo and a counter. Renaming the suite gives the consistency without new code.

The same rename has to go through the other plain suites so the convention holds everywhere. Examples are NumberText, RealFft, HeaderLayout, LevelMeterLayout, ParameterInfo, Launcher, Vst2ModuleEditor, TimeCodeUiElement and BaseAnalyzerStress, each getting a "Test" suffix. LevelMeter is the case that needs care. A TEST_F suite called LevelMeterTest already exists, and GoogleTest rejects a suite whose tests use different fixture classes. Simply appending "Test" to the plain LevelMeter suite would therefore break at run time. That one becomes LevelMeterStandaloneTest instead. For the other renamed suites, I should confirm that the new name does not match an existing fixture suite. I also need to keep underscores out of suite names, because GoogleTest reserves them in its generated identifiers.

Anything outside the sources that refers to the old suite names probably needs a look. That covers filter strings in CI scripts or CMake test discovery, test-exclusion lists, and documentation that quotes a test name. If something filters on "SignalFifo.*", it would silently match nothing after the rename rather than fail, so that search is worth doing before I finish.

Verification is mostly that nothing changes except the names. Every renamed suite should still be discovered, with the same number of cases as before, and all of them should still pass. A listing of the tests should show SignalFifoTest with its nine cases. It should also show LevelMeterStandaloneTest sitting alongside the LevelMeterTest fixture suite without a fixture-mismatch error. No new assertions are needed, since the behaviour under test is untouched.